Text boxes for codes and names (the lesson name here, exam code and description, key fields, and bound table fields) cap input with a plain character count. That count probably differs from what the database column actually accepts, for example with Turkish letters. Every such box should enforce the same, correct limit.

In the lesson dialog, the name box gets name->setMaxLength(30) before it is stored in m_name and wired to storeName on textEdited. The other places with fixed caps follow the same pattern: FieldBinder::bind uses the table's def.size, and the exam form uses 30, 50 and 100. QLineEdit::setMaxLength counts UTF-16 code units. The stored size is probably measured another way, perhaps in bytes of the database encoding, so non-ASCII text could pass the box and still not fit, or get cut. I have not confirmed how the column size is counted, and that needs a look.

Rather than fix each call site with its own workaround, I want one shared LengthLimit::apply(edit, n) that every dialog calls with the same number it passes today. The rule then lives in one place, and FieldBinder and the hand-built forms cannot drift apart. The helper's exact behaviour, such as how it treats pasted text and text set in code, still needs care.

A test should load a value of exactly 30 Turkish characters into the name box. It should check that storeName saves that value intact and that input past the limit is refused.